The date-stamp helpers live in the global namespace and come with a set of legacy wrappers such as present_data, FileTimeForm and year_time, each of which reads the clock itself. That gives two names for every key. The module should sit in the project namespace and expose only the functions that take a time.

Right now this file defines pure formatters like month_key, previous_month_key, short_month_key and file_time_stamp, each of which takes a std::tm. Alongside them it defines a block of thin wrappers with unclear, inconsistent names, for example present_data, last_data, short_data_present, FileTimeForm and the *_time integers, and each wrapper just calls utc_now() and passes the result on. Keeping the wrappers doubles the surface and hides where the clock gets read. I'll remove them and wrap the whole file in namespace velk::prep so it matches the rest of the project.

Callers have to change with it. The acquisition code and the run code should call file_time_stamp(utc_now()) or month_key(utc_now()) directly, or go through a small local helper. The header presumably needs the same namespace and the wrapper declarations dropped, and I still need to check that. The test suite also has to move into velk::prep. The clock test should check month_key and file_time_stamp against the fixed clock while TZ is set, to confirm the host time zone still has no effect.